The image button's mouse state is kept in a plain 32-bit integer, and the not-created value is a bare 0 that has no name. Anything can be assigned to it, the switch in Draw needs a default branch, and callers reading ImageState() get back a number rather than a state. The state should have a proper strong type, including a named "not created" value. That way, mistakes in assignment and comparison fail at compile time instead of slipping through as integers. This should be done alongside the same cleanup for the slider thumb and caption buttons.

ImageButton keeps m_image_state as a std::int32_t. It is set from an unscoped enum with kImageNormal, kImageHover and kImagePressed (1, 2, 3), and it falls back to a literal 0 in its initializer and in OnDestroy. ImageState() returns the int, and the header comment explains that 0 means not created. Draw switches over the int and has to carry a default branch. That branch silently covers 0 and any stray value, so a wrong assignment would draw nothing and never get flagged.

I'll turn ImageButtonState into an enum class on the same std::int32_t underlying type, keeping Normal, Hover and Pressed at 1, 2 and 3. I'll add None = 0 so the not-created case has a name instead of living only in comments. I could have kept the int field and just added a kImageNone constant, but then assignments and comparisons stay unchecked, so the typed field is the point of the change. The member, its initializer and ImageState() all take the enum type. OnDestroy and the default member initializer use None. In Draw, the default branch becomes an explicit None case, so the switch names every enumerator and the compiler can warn if a new state is added later. Create, the four mouse handlers and the hover fallback to the normal picture keep their behaviour and only get the new spelling.

Callers need updating too. The button test compares ImageState() with the old constants and with 0, and its Step struct holds the expected state as an int. Both need the scoped names. The test should still pin down Normal after Create, Hover/Pressed/Hover/Normal through enter, down, up and leave, and None after Destroy. The slider thumb state and the caption button state get the same treatment, so every usage site in those files probably needs a look as well.